USB passthrough only works on a particular host platform version. It should work wherever the VM actually runs, including through its emulator. For that, the emulator needs each attached device's bus, its address and the device node to open under /dev/bus/usb. Today none of these is passed along, so the emulator cannot reach the device.

Right now UsbDeviceTree only knows the sysfs devices root, by default /sys/bus/usb/devices, and scans it for accessories. VZUSBHostDevice carries the registry ID, the vendor and product IDs and a name, and nothing that says where the device sits on the host. An emulator attaching the device has to open its devtmpfs node. That path comes from the bus number and device address: the bus and the address, each zero-padded to three digits, under a nodes root. I add a second root to the tree next to the sysfs one, defaulting to /dev/bus/usb. The tree builds the node path through a nodePath method. This keeps one place deciding the layout, and it lets tests point both roots at temporary folders instead of the real /dev.

Elsewhere, VMUSBPassthrough stops gating on the platform version and asks the machine whether it supports passthrough. When claiming a device it fills in the bus, the address and the node path. A new accessDenied error code covers the case where the user cannot open the node. Tests should pin the padding, for example bus 1 and device 5 under a custom root giving root/001/005. They should also check that three-digit numbers are neither truncated nor padded further, and that the default root stays /dev/bus/usb.